Screen readers don't announce sensible names for some controls in the modeless windows. Boxes and lists that have no label right before them are heard unnamed or with the wrong name. Each control defined with a spoken name should be announced by that name, so blind users know what they are on.

Right now ModelessWindow::addControl creates the child window and places it with layout_.place, and that is all it does. The form definition can carry a spokenName, but nothing passes it to the accessibility layer. A screen reader therefore falls back on the system's default name, which is the preceding label for an edit box or the control's own text. Where no label sits just before the control, that default is wrong. I'll call setSpokenName only when def.spokenName is non-empty, so controls whose text already names them keep the default. Each control I name goes into a named_ vector. The destructor calls clearSpokenName on each one before DestroyWindow, so the annotation is released while the window still exists.

The same pattern has to go into MainWindow, including the word box's combo parts, and into FindList and the input dialog. The input dialog clears its name on WM_DESTROY. Under Wine, SetHwndPropStr fails, so a test should read accName through AccessibleObjectFromWindow. It should only expect annotated names when setting a name actually succeeds.